The test support helpers are split across two namespaces and two names for writing a file. Some tests call `torvi::testing`, others `test_support`. The single-instance test keeps its own private temp-folder class. I want one namespace and one helper for each job, so tests read the same way and stop drifting apart.

This HTTP client test calls `torvi::test_support::write_file` to write the signing seed and the large pak file. It uses `temp_` but does not include the temp-folder header itself, so it probably gets that header through `support/dev_service.h`. Meanwhile the temp-folder helper header declares `TempFolder` and related utilities in `torvi::testing`, and the text-writing helper other tests use is `write_text`. I am unifying these under `torvi::test_support` and settling on `write_text` as the one file-writing name. The other option was to keep `write_file` alongside it. I am not doing that because two names for the same job are how these tests drifted apart.

So in this file both calls move to `write_text`, and I include `support/temp_folder.h` directly instead of relying on a transitive include. The big buffer holds arbitrary bytes, including NULs. Whether `write_text` writes them byte-for-byte still needs a look, because the test checks `big_sha_` against what the client downloads. Elsewhere, the `using` declarations, the `LauncherServiceTest` base and the namespace wrappers in the support headers all move to `test_support`. The private `TempFolder` in the single-instance test also goes.